The App class does not hold its own picture pipeline today. It has no surface pool that decoders write into and no post chain of its own. Pictures taken from the stream are kept in a small private record that holds only timings. The app should own the pool and the post chain, create them when it starts and free them when it shuts down, and keep the decoded frame it holds in full. If the graphics card cannot support this pipeline, startup should fail with a clear error message instead of going on.

Right now App keeps a private HeldFrame struct as `current`. It holds only decodeMs, handoverQpc and sourceTimestamp. RecordPicture takes a newPicture flag, and App has a member MakeDecoderOpener that builds the decoder candidates on "the surface pool and render adapter". None of the App members I'm editing is a pool or a post chain, so App can't manage the lifetime of either one. I want App to hold a VideoSurfacePool and a PostChain directly. `current` then becomes a full DecodedFrame, which replaces the hand-copied subset of fields.

AcquireFrame will fill a DecodedFrame. I'm splitting the rest of the picture path into small steps: NoteSourceFrame for the source stats, CurrentPoolView and PostFrameParams to feed the post chain, and RecordPicture without the newPicture argument. The Frame call site has to drop that argument. I'm also adding lastDecodeWaited and releaseCounter, probably to track decode-fence waits and slot hand-back. The member MakeDecoderOpener goes away. StartSession will call a free MakeDecoderOpener(pool, renderAdapter) instead, so the opener receives what it needs and isn't tied to App. The kAcquireDeadlineSeconds constant is no longer used, and ResetStreamFrameState leaves its current file, so its new home needs a look.

In Init, the pool and post chain are created right after the render adapter is known. If either fails, the app shows an error box and Init returns false. In Shutdown they are released after WaitForGpu and before presenter.Destroy, so no GPU work can still reference them. Tests should cover three things: a failed pool or chain setup aborts Init with the message, release happens after the GPU is idle, and a held picture is still re-shown after no new frame arrives now that the flag is gone.